In the navigator panel, long terminal names and property lines such as "Mode RX: ASCII <CR+LF>" are cut off at the panel's narrow edge, so users cannot read them. Every entry should stay whole, with the tree scrolling sideways when the text is wider than the panel.

The Navigator is a one-column QTreeWidget with its header hidden. With the header's default settings, the last (and only) section stretches to the viewport width. So the column is never wider than the panel, the horizontal scroll bar never has anything to scroll, and long item text is elided at the edge. The fix belongs in the constructor. I turn off stretchLastSection on the header and set section 0 to ResizeToContents, so the column tracks the widest visible text and the view scrolls sideways. Enlarging the panel or wrapping text would fight the narrow layout, and tooltips would still leave the text cut, so I don't use either. Since header() returns a QHeaderView, I need to include QHeaderView to call its methods.

A test should show the window, add a terminal with a long name plus a second terminal, and expand everything. It should then check that the horizontal scroll bar's maximum is above zero. It should also check that each item's visual rect is at least as wide as the delegate's size hint, so no text is cut. Finally it should confirm that the long name comes through unchanged.